Today, when a target flips between usable and down, the change is logged and alerted, but nothing records how often its state has changed or when it last did. The metrics should show, per target, the number of state changes and the wall-clock time of the most recent one. That way flapping targets and recent outages can be spotted without reading the logs.

apply_verdict compares the stored operational flag with the new verdict and returns early when they match. Otherwise it stores the new state, builds the status text, logs the change and raises the alert, and on a change to down it counts towards autodisable. So this is the one place that sees every real transition, and nothing runs while the state holds steady. That makes it the natural spot to keep a per-target change count and a timestamp. Deriving them later from the failures counter would not work, because that counter only covers changes to down and feeds autodisable.

The metrics are read from another thread without a lock, so I store both fields with relaxed atomics. I use uint32_t for the count and int64_t seconds from time() for the timestamp. Besides target_defaults, only the evaluation writes them, so a plain read followed by an atomic store of count+1 is enough. changed_at of 0 means no change yet. TARGET gets both fields, and target_defaults zeroes them. The metrics output that shows them still needs a look. A test should check that repeated identical verdicts leave both fields unchanged, and that each flip adds exactly one to the count and sets a nonzero timestamp.